Drop the early storing of new days from the factor database import. Today, when a file is imported into an existing database, rows for (factor, date) pairs the database holds no row of are stored every so often while the file is still being read. The rest stay held until the end. This adds a second matching path, an extra database probe per held pair each time it runs, a tunable constructor parameter, and a partial-release mode in the held-row container. Held rows should instead simply be matched when the bound is reached and at settle, with the same stored result.

Right now `FactorDatabase` takes an `early_rows` argument (default `EARLY_ROWS`) and keeps `early_rows_` and `early_at_`. In `write_factors`, once the held rows reach `early_at_` without being full, it calls `store_new_pairs()`. That walks the held pairs in index order. For each pair it asks `holds_pair()`, a `SELECT 1 ... rowid < first_factor_rowid_ LIMIT 1` through the `any_in_pair` statement, and matches only the pairs the database lacks. It leaves the others held, then moves `early_at_` on, or to the size_t maximum if most of the rows stayed held. All of this depends on `IndexOrderRows::release` taking a callback that returns bool, plus a `size()` accessor.

The need is simplicity. The early path duplicates what `match_held()` already does. It costs a probe per pair on every pass and brings its own bookkeeping heuristic. It also forces `IndexOrderRows` to support pairs that are not taken staying held and being merged with later rows. I'd rather not keep that tuning around. I could tune `EARLY_ROWS` or the doubling rule instead, but the simpler design is one way to match: when `held_->full()`, before a repeat's key lookup, and in `settle()`. New days are stored then like everything else.

So the constructor loses its third parameter, and the members, the `any_in_pair` slot and both helpers go. `write_factors` only checks `full()`. `match_held()` passes a void lambda, and `IndexOrderRows::release` becomes `std::function<void(span)>` and forgets every pair it hands out. Its `size()` goes, since nothing else needs it; I should grep to confirm. The `hold()` comment should say names stay put until `release()` returns, because partial release no longer exists. The header's top comment drops the sentence about new days being stored every `EARLY_ROWS`. Any other caller passing `early_rows` or returning bool from `release` still needs a look.

For tests, the FactorDatabase test that built a database with an early bound of 2 and checked per-day order goes, along with the IndexOrderRows "pairs not taken stay held" test. The `released()` helper stops returning true. The remaining tests still cover index-order release and rows beyond the held bound being matched as they come.